The clip reader test suite checks that damaged clips are refused without reading out of bounds, but it never checks that a small hostile file can't make the reader allocate huge amounts of memory or run forever before it gives up. We want every such crafted clip to be refused, with an error naming the file and the specific reason, within bounded memory and time.

Right now the SwfClip tests flip bytes in a valid clip and only check that ReadPrebuiltClip doesn't read out of bounds. A file whose headers claim enormous lengths or counts could still drive large allocations or long loops before failing, and nothing would catch it. So I'm adding a test that walks a set of crafted "bombs" from the fixtures. Each one is read inside testsupport::RunBounded with a 60 limit, and the test checks three things. The run finishes. The exit code is 0, meaning the clip was refused and SWF_getLastError mentions both "bomb.swf" and the bomb's expected reason. Peak memory growth stays under 64 * 1024 KB. Codes 1 and 2 tell an accepted clip apart from one refused for the wrong reason. SCOPED_TRACE records the bomb's name and size.

Running the reader in a bounded, separate context is better than calling it inline, because a runaway allocation or hang would otherwise take down the whole test binary. Building bombs that declare very large tags without making huge inputs needs the emitter to write a tag from several parts without joining them. That is why Tag now calls a span-based TagParts. The fixture bombs themselves still need to be written against it.